Multi-threaded copy runs spend noticeable time stalled whenever the number of open descriptors climbs past a size the process has not reached before. The stalls come from the kernel growing the process's descriptor table while several threads exist. That growth waits for an RCU grace period each time, and a large batch of files triggers it repeatedly. The run should stop paying this cost during the copy, so that throughput with many workers is not eaten by repeated pauses. A single-worker run should behave as it does today.

Right now budgetFor works out workers, batchSize and keptDepth from the descriptor limit. It reserves descriptors for the workers, 2 × keptDepth × workers for folders, and sizes batches from what is left. runCopyJob then starts the threads and lets the descriptor table grow on demand. Once more than one thread exists, every growth of the kernel table waits for a grace period. The comment I'm writing records 2 to 20 ms per growth on this machine and six growths for a 4,096-file batch. That adds up across a run.

The fix is to make the table big enough once, before any worker thread exists. budgetFor already knows the most the run can open: reserve(workers) + forFolders + 2 × batchSize × workers, capped at the limit. I'll store that as mostDescriptors in DescriptorBudget. A new helper will fcntl(F_DUPFD_CLOEXEC) one of stdin, stdout or stderr at number mostDescriptors − 1 and close the duplicate right away. That forces the table to its final size while the process is still single-threaded. I use a duplicate rather than raising the limit, because the table only grows on an actual allocation. CLOEXEC keeps the short-lived duplicate from leaking into a child process. I try all three standard descriptors because any of them may be closed. If none succeeds, nothing breaks; the table just grows later as before.

Edge cases: mostDescriptors below 2 returns early. I clamp the target to 1<<20 so the int conversion stays in range and the memory stays bounded at 8 bytes per slot. The call only happens when workers > 1, since a single-threaded process pays no grace period. It has to run before any thread starts, so it goes right after budgetFor in runCopyJob. A test should check that mostDescriptors never exceeds the limit. It should also check that a run with all standard descriptors closed still copies correctly.